The shared drag check for the panel's windows, which covers the background, the preview and the dialog handles, proves that a window does not move only by waiting a short while and seeing that it stayed put. That wait is arbitrary. If the drag timer fires less often than the wait, the check passes without proving anything, and every run is slower for it. I want the check to state plainly that a right-button press starts no drag, that a left press starts one and a release ends it, and that nothing moves the window afterwards, without relying on timing.

Today `expectDrags` moves the window to (100, 80) and presses the right button on the handle. It then moves the cursor and calls a `settle` lambda that only does `QTest::qWait(30)`. After the release it checks that the position has not changed. The left-button case polls until the window reaches (150, 100), releases, moves the cursor again, settles once more and checks the position. Both negative checks depend on the drag timer happening to tick inside those 30 ms. If it does not, a drag that wrongly started, or one that failed to stop, would go unnoticed.

I'll make both negative checks deterministic. First I find the window's `tmrMover` child and assert that it exists, since the whole check depends on it. The drag state shows in `UVariaveis::Capturar` and in whether `tmrMover` is active. After the right press both must be off. After the left press both must be on. After the left release both must be off again. Then, instead of waiting, I run a tick by hand with `UVariaveis::moverArrasto(window)`. That is what a tick of the drag timer probably does, and I should confirm that the timer's slot really goes through it. A manual tick with capture off must leave the window where it was. That covers both "right press moved it" and "release did not stop it" without sleeping.

The positive left drag keeps its polling loop on purpose. There the real timer should follow the cursor, so calling the tick by hand would hide a timer that never fires. I'll hoist the handle's object name into `name` so that every expectation says which handle failed. Because the assertions now read `Capturar`, the fixture's reset has to clear it between tests. I still need to check that the reset does this.